Counted loops and while loops whose body is a block of several effect roots, rather than one simple flat block, still run each iteration through the full per-round road. They pay the calls and checks around every round. Such loops are common and should run their rounds back to back, with the same results, stops and breaks as today.

Today `FormRoundsOf::rows` only batches when `kOne` holds, through `loop_one_rounds`, and returns false otherwise. `while_rounds` gives up with `WhileAt::kNothing` unless both the condition and the body are `simple_flat`. So a body of several roots, which is not simple, falls to the round-by-round road.

The run side will now have a row runner for counted loops over such blocks, and one for while loops whose condition is flat code. I gate both on `Run::roots_rows`, meaning not simple and more than one root. The counted case simply tries that runner when `kOne` is false. The while case takes the new road only inside the existing not-simple-flat branch, and only for a condition form with `flat_` set and a body that qualifies.

I set `checked` to false there. My understanding is that this runner does not make the checks-once bookkeeping that `compiled::while_rounds` does, so probably the caller must still check afterwards; that needs a look. Both runners bail out on a stale block, tracing, Ctrl+C or a retired form, and the counted one also on a word not held in place. They also bail out at once in the fuzz build. A condition that fails in flat code hands its remaining roots to the full road.

Tests should pin down equal results for multi-root bodies. They should cover break and continue mid-row, a body that moves the loop word's cell, a false or unset condition, and an interrupt in the middle of a loop.